Reading only handles one photodetector per run. When several are attached, each needs its own process, and their rows cannot be merged on standard output without mixing them up. Users want one read command that reads several detectors side by side, using --port more than once or --all. Each detector should get its own file, and each jsonl line on standard output should say which detector it came from. Lines from different detectors must never interleave.

The standard-output sink takes only a format. For jsonl it writes each row through row.appendJson and a newline. Each line begins with a bare object, so nothing names the detector. With several DetectorRuns, each on its own thread with its own sink, two problems follow. Lines need a "detector" field, and two sinks writing to the same fd in _send could interleave partial writes. I'll give the constructor the detector name and a shared std::mutex. In _send, a unique_lock on that mutex is taken only when one was passed, so a single-detector run pays nothing and behaves as before. writeUnlessWoken can still be woken through m_wake while the lock is held, so a stuck consumer doesn't trap the other sinks forever.

For the field, I precompute the prefix once as {"detector": <name>, . I don't want to touch ReadingRow's JSON code, so I let it write its object into a scratch buffer and splice in the prefix, dropping the object's leading brace. The name gets quoted by encoding a one-element QJsonArray and trimming the brackets, so any character is escaped correctly. An empty name keeps the plain "{" prefix. One edge case needs a look: if appendJson could ever emit an empty object, the splice would leave a trailing ", ". Tests should check that the field comes first, that names with quotes are escaped, that single-detector output is unchanged, and that lines from concurrent sinks stay whole.